Every benchmark hard-codes the shipped client's heap settings with its own copy of the same call and comment at the top of main. I want one shared way for all benchmarks to set up the client's heap, so the choice lives in one place and can be varied for a run.

Right now this benchmark's main starts by calling host::keepFreedMemory(), with a comment saying these are the client's heap settings so the frames match the shipped client. The list, table, sprite-batch, widget and grid benchmarks repeat the same line and comment. So a change to how the benchmarks set up the heap means editing every main. It also means the header comments cannot point to one place that explains the setting. The neighbouring widget and grid benches are to mention BENCH_HEAP and bench/client_heap.h in their comments, which is probably where a run picks its heap behaviour.

I'll replace the direct call with bench::clientHeap(). I'll include bench/client_heap.h and drop host/HeapSettings.h from this file, since nothing else here seems to need it. The call has to stay the first statement in main, before attachHeadlessDirector creates the surface and the director allocates anything. Otherwise the early allocations would run under the default heap. The other benchmark mains need the same swap, and where they count faults, FrameFaults becomes FrameCounters. A check should confirm that this bench still builds, still attaches its headless director and still returns 1 when no surface is available.